Painting the editor resets the selection state of every element in the document on every pass, even when only a few runs are selected. On long documents this makes each repaint cost time proportional to the whole text rather than to the selection. Painting should touch only the runs that are actually selected. Runs that an earlier selection covered must still draw, hit-test and colour the caret as unselected once the selection narrows or is cleared.

Right now MarkPaintSelection loops from 0 to ElementCount() and rewrites Selected, SelFrom and SelTo on every element, mainly to clear stale flags. Everything downstream then trusts e->Selected: DrawTextElement, DrawGraphic, the line-break branch of PaintLine, the hit test in XYToCaret, and the caret colour in PlaceCaret. I want the loop to run only from `from` to `to`. The catch is that elements outside that range keep whatever Selected value an earlier pass left. I could remember the previous range and clear just that. But elements can be inserted, deleted or copied between paints, so a remembered range could point at the wrong ones. A cheaper and sturdier fix is to give each pass a fresh number from a static atomic counter and stamp it on every element it marks. An element then counts as selected only when Selected is set and its stamp equals the editor's current one. Because the counter is global, stamps from one editor never match another's. Copies probably need to start with a stamp of zero, and that needs a look. With no selection the pass still takes a new number and returns early, so nothing matches.

Every reader of Selected has to go through the new check, or stale runs will leak through. The test should select three runs, narrow the selection to the start of the first, then clear it. It should check that no selection colour stays past the narrowed end and none shows at all once the selection is cleared.